In the dialog for opening a database plan, pressing Enter on a selected plan can start the opening twice, and on some platforms a single click on a plan already opens it. Enter and double-click should each open the chosen plan exactly once, and a plain click should only select it.

Right now `frmDatenbankOeffnen` connects `QTreeWidget::itemActivated` on `m_plaene` straight to `accept()`. Qt emits `itemActivated` for Enter and also for clicks, and whether a single click or a double click counts depends on the platform style. So on some systems one click already opens the plan. When the user presses Enter with a plan selected, the dialog's default button, which is "Öffnen" once a plan is chosen, also fires. That probably leads to `accept()` running twice for one key press. The first call can open the plan and close the dialog, and the second then works on a dialog that is no longer shown.

I will connect `itemDoubleClicked` instead, so the mouse needs a real double click and Enter is left to the default button. Keeping `itemActivated` and trying to block the key event would fight Qt's own handling. Any other double trigger is still possible, so as a guard `accept()` also returns early when the dialog is no longer visible, next to the existing empty-`Adresse()` check. A test should check that Enter and a double click each open the plan once, and that one click only selects it.